The PNG writer decides in two places, trial sizing and chunk writing, whether filtered data is run-heavy enough to try zlib's best level. Both places spell out the same condition by hand, so they can drift apart. They should share one definition and behave identically.

In CPngImageWriter, TrialSize and AppendCompressedChunk each test the same thing before calling ZlibBest. The test has three parts: m_bTryZlib is set, the deflated size times kRunsRatio is below m_filtered.size(), and m_filtered.size() is at most UINT32_MAX. The upper bound matters because zlib takes at most 4 GiB in one call. Copying the rule twice invites one copy being tuned while the other is missed. So I am declaring a private const member, RunsPayZlib(size_t deflated), in the header, next to Accepts. It will hold the whole condition, and its comment will record the zlib size limit.

TrialSize keeps its own size != 0 check at the call site. AppendCompressedChunk already returns early when compressed is 0. The member body and both call sites change in the source file. A test should confirm that trial sizes and emitted chunks are unchanged for run-heavy and ordinary images, and at the strongest level and other levels.